Plans are meant to run on several threads at once, but on a GPU every plan shares the same two process-wide side streams. Work from plans on different threads gets queued on those shared streams, where it waits behind unrelated work and syncs with it. Each plan should have its own streams on its thread's device, freed once its work is done.

Today cuda_stream maps GPU_STREAM_1 and GPU_STREAM_2 to a static pair of cudaStream_t that is made once. Each plan then picks one of the pair with sub_batch_stream(k). That pair is shared by every thread and every plan. The streams are also made on whichever device was current at the first call, which is wrong when threads bind to different devices. I want the backend operations table to gain stream_create and stream_destroy, so that a plan owns one stream per turn, made on the calling thread's device. The CUDA versions use cudaStreamCreate, which gives a blocking stream, so the plan's work still orders after earlier default-stream work. Destroy clears the error on failure, as a free does.

For the host backend, both entries return null and do nothing, because host calls finish before they return. SirtTurn and WbpTurn each need a stream field, and plan set-up and teardown must call the new entries. sub_batch_stream goes away. A test should run two plans at once on separate threads and check the results match a serial run, and it should destroy a plan that still has work queued.